The news window tests carry their own private message-box recorder, which only captures error messages. Other test files probably keep similar copies of it. I want these tests to use one shared recorder so there is a single fake for message boxes across the test suite. The news window tests should keep checking the same behaviour.

Right now this test file defines RecordingBoxes in an anonymous namespace. It derives from MessageBoxes, overrides only Error, and pushes each text into an errors vector. Both news window tests create one of these and hand it to the form through setMessageBoxes. If other test files have their own near-identical structs, they can drift apart. A struct that only overrides Error also falls back to the base behaviour for any other box kind, which in a test may mean a real dialog. A shared recorder in its own header, under the omtest namespace, removes the local copy and makes the fake consistent. I prefer that over extending each local struct.

The shared omtest::RecordedMessageBoxes needs to expose its recorded errors in a way the existing assertions can still read. That probably means the same errors member holding QString, and I need to check this before swapping it in. The new header gets included, the local struct goes, and both test cases switch their declaration. The TabShown helper stays in the anonymous namespace. The tests should still pin down which error texts the form reports.